When a stream-layout request fails, the tool explains why by checking the target's socket, but that check happens only after the failure. By then a target that dropped the connection may already have gone, or come back, so the explanation can contradict what really happened. For example, a dropped connection can be reported as "nothing was sent". The explanation should describe the socket as it was when the request went out. It matters because people act on this message to decide whether their target is running or misbehaving.

Today each public call on StreamLayoutClient (GetLayout, SetLayout, GetRoiCount, GetRoi, SetRoi, PointToPanTilt, the send in GetVersions, and the constructor) stamps started_ and then passes the library status to Check. On failure, Check builds the message through DescribeStatus. In the branch for a non-zero timeout, DescribeStatus calls InspectSocket on SocketPath(target) and picks a wording from the result. kMissing, for instance, yields "nothing was sent: no target listens at …". That inspection runs after the request has already failed.

This ordering is the bug. The socket we inspect afterwards is not the socket the request met. When a target closes a connection and goes away, or restarts, its socket can vanish or reappear between the failure and our look. The message then describes a later world. A connection that was accepted and dropped ends up blamed on a missing listener. The wording that separates "nothing was sent" from "refused or closed before an answer came" only means something if it reflects the state at send time.

My fix is to take the socket reading at the same moment the clock starts. Every call site already stamps started_ just before sending, so I fold both steps into one private Start() that sets started_ and records socket_before_ from InspectSocket. Every call site then uses Start() instead of touching started_ directly. DescribeStatus gets a SocketState parameter and switches on it instead of inspecting the socket itself. Check forwards socket_before_. I considered inspecting the socket inside Check or at each call site, but inspecting in Check is still too late. Repeating the inspection beside every send invites one being forgotten, and Start() keeps the timer and the reading paired. DescribeStatus taking the state as an argument also makes it a pure formatter, which is easier to reason about.

There are edge cases. In GetVersions, the library-version Check runs before Start(), so a failure there reports with the timestamp and socket reading from the previous Start(), whether from the constructor or an earlier call. That was already true of the elapsed time, so I leave it. The constructor calls Start() before the initiator init, so an init failure is described against the socket state at construction. The extra InspectSocket per request is probably a cheap filesystem check, but it deserves a glance. The --timeout 0 branch doesn't read the socket state at all and stays as it is.

Beyond this file, the header needs the new socket_before_ member, the Start() declaration, and the extended DescribeStatus signature. Any other caller of DescribeStatus, such as unit tests that format messages directly, still needs a look and an extra argument.

For testing, the important case is the one where the target drops the connection. The CLI must report that the request to the target's socket was refused or closed before an answer came, not that nothing was sent. After that, the existing test's follow-up "roi count" can no longer assume the target is back immediately. The restarted target may need a moment to listen again, so the test should retry. It should try up to 50 times with a 100 ms sleep between attempts and expect a zero exit status in the end. That keeps the test honest about timing without hiding a real failure.